Engineers have no way to tell the tool what a design must achieve. There is nowhere to give a minimum phase, gain or delay margin, a maximum peak sensitivity, a minimum dominant-pole damping, or a maximum overshoot, settling time or integral error. A [Requirements] section in the settings file, or a Requirements.* override, is reported as an unknown setting. I want these requirements to be optional keys in the settings file and accepted as overrides. A key that is left out is simply not required. A design can then be judged against what the engineer actually asked for.

Today the settings keys live in two tables. kSettingKeys is the main one, and its indices also index the override slots in m_overrides. kBandKeys holds the [Band] section, which the band study reads on its own. kKnownSettingKeys joins the two, so a file with [Band] reads without findings whichever command opens it. The override parser takes a key that is not among kSettingKeys and checks IsBandKey before it reports an unknown key. Any other section, including the requirements I want, is flagged and ignored.

The requirements behave like the band keys, not like the main settings. Something other than the core model reads them: the new verdict code, JudgeDesign over a TRequirements. So they belong in a third table of their own, kRequirementKeys, in section "Requirements". Folding them into kSettingKeys would give them override slots that nothing consumes. It would also shift the indices the main model depends on.

There are eight keys: pm_min, gm_min_db, dm_min, ms_max, damping_min, overshoot_max, settling_max and e_max. None of them has a default. I use a quiet NaN, which I name kNotRequired, so an absent key means "not required" and never a finding. The ranges follow from what each quantity can be:
- phase margin from 0 to 180 degrees
- damping from 0 to 1
- Ms from 1 upward, because a sensitivity peak below one is not meaningful
- gain margin, delay margin, overshoot, settling time and e from 0 upward, unbounded above, with infinity named kUnbounded

The units, where a row has one, are translatable strings, like the other rows. The peak control limit |u| <= u0 is always required, so it does not get a key.

kKnownSettingKeys has to grow to hold the third table. I give its length a name, kKnownSettingCount, so the array type and the lambda's local array cannot drift apart. The lambda copies kSettingKeys, then kBandKeys, then kRequirementKeys, in that order. That order matters for the override parser. I replace IsBandKey with a check over everything in kKnownSettingKeys past kSettingKeys.size(). Any section that someone else reads then joins the exemption automatically, and nothing has to list it by hand. The band study's private loader, with its override lookup, value checking and OutOfRange findings, is really a generic "read my own section" helper. I move it into a shared section reader so the verdict can read [Requirements] the same way and nothing is duplicated.

There are edge cases to watch. NaN must never be printed as a "used instead" default in a finding, so the shared reader has to treat a NaN default as "not required" rather than as a value it falls back to. I need to check that carefully when I lift the band loader. An infinite upper bound must pass range checks without overflow or odd text. A value exactly at a bound, such as damping 1 or Ms 1, should be accepted as long as the range check is inclusive. Whether it is inclusive still needs a look.

Tests should pin down the following. A settings file with a [Requirements] section produces no unknown-key findings. An override such as Requirements.pm_min=45 is accepted without a finding, while a misspelled requirement key is still reported. kKnownSettingKeys has exactly the size of the three tables together and keeps their order. SettingIndex finds each requirement key. An out-of-range value, for example a negative gm_min_db or damping above 1, yields an out-of-range finding. When no requirement keys are given at all, the verdict has no checks beyond the always-present control limit. The existing [Band] behaviour stays unchanged after the loader moves.